The bank.bin line of the document status decides "up to date" or "stale" by file times alone. Saving a document without changing it marks the image stale, and an image that really differs is not explained. The status should compare bank.bin with what the documents compose now: it should say where the first difference is and in which part of the image, or compare the sizes when they differ. File times should be used only when the documents do not compose. The pdo.xml line should also stop counting words that lie past their PDO's length as mapped. Finally, a project folder that cannot be read should be reported as that on every line.

Today BankStatus looks at the modification times of pargen.xml, var.xml and pdo.xml. If any of them is newer than bank.bin, it reports the image as older than those sources. That gives a false alarm when a source is saved with no change. It also says nothing when the bytes really differ, so it cannot tell whether "Update Device" would change anything. The reliable reference is the image the documents compose right now. So when ImageComposer::ComposeImage completes, I compare bank.bin with ImageComposer::Image().

When the bytes are equal, the line reads "up to date (written …)" with a Fine tone, whatever the source times say. When they differ at the same length, I give the first differing byte and the region it falls in. For example, byte 40 lands in the SDO table at row 3, and another byte lands in the general block. When the lengths differ, I give both sizes, as in "bank.bin holds 100 bytes, the documents compose N". Both cases end with the "Update Device" advice and an Attention tone. The region naming probably comes from a helper shared with the project check, which reports the same wording as a warning placed at the folder. I still need to look at how that helper is shared.

Time comparison stays, but only as a fallback for documents that do not compose. The old test moves to a project whose pargen.xml has a bad Port value, so composition fails and the "older than pargen.xml, var.xml and pdo.xml" texts still apply. I rename the main test to Bank_AgainstWhatTheDocumentsCompose. It uses a small Composed helper that calls qFatal when the fixture does not compose, so a broken fixture cannot pass quietly. The test sets var.xml five seconds newer than bank.bin and expects "up to date", which pins down that times no longer win. It flips one byte at 16 + 2*10 + 4 and expects "from byte 40, in the SDO table (row 3)". That offset probably means a 16-byte header and 10-byte rows, which I should confirm in the composer. It also truncates the image to 100 bytes and checks the size text against composed.size().

The pdo.xml count has a related flaw. The current MappedWords counts every word with AddDev or AddData set, but the gateway never sends words beyond the PDO's dimension. I split the count into words carried and words past the length, using the PdoWordsCarried and PdoWordFilled helpers. Carried words keep the "N of 32 words mapped" text. Words past the length add "; K more words filled in past their PDO's length, not sent" with an Attention tone, in singular and plural forms. The test rows cover dimension 0, which carries word 1 only, and "-1", meaning no length chosen, which carries none. In the first row word 1 of TP1 is counted and TP1 words 2 and 4 plus RP2 word 1 are past, giving "1 of 32" and "3 more words". A second row pins the singular "1 more word … its PDO's length".

Last, an unreadable project folder currently probably shows up as missing documents, which misleads the user. Every one of the four lines should instead read "cannot read the project folder: permission denied" with a Fault tone. The bank line should keep StopsUpdateDevice set. I test this with a FolderLock on the folder. When the process can read the folder anyway, as root can, the lock does not take and the test skips instead of asserting something false.

Beyond this file, the project check and the CLI check need the same treatment. They should give one error for an unreadable folder and a warning when bank.bin differs from the composition. Their tests exercise the folder-placed finding and the exit codes.